Renaming a character from the command line applies one fixed rule for every save: at most 14 letters, a-z and A-Z only. Newer saves allow different names, such as 15 characters with one - or _ inside. The rename should accept or refuse a new name by the rule of that file's version, and the refusal messages should say which rule was broken.

Today RunRename checks the new name with CheckNewCharacterName before it loads the file. The result is either TooLong, reported with kMaxCharsMessage and kCharacterNameLength, or NotAName, reported with Messages::InvalidName. The check therefore cannot know the save's version. The comment I am adding to the test states the game's rule: letters only up to version 89, and from 92 on, 15 characters with one - or _ inside. So the file has to be loaded first. After that, the refusal is worked out from NameRuleOf(doc). CRenameDlg should take the same rule, and its static IsValidCharacterName should go, so that the box and the command line agree. The FileContext used for the load moves into its own scope. A name refusal then names no file, as the rename box's does, and a fresh FileContext covers the moves that follow. The lock is still taken before the load.

The tests in nothingWritten_data should pin down each branch against real samples from QUARVINEL_TEST_DATA. A one-letter name gets "at least 2 characters". Version 87 refuses an underscore with the letters-only message. Version 92 refuses a digit with the message that mentions one - or _. Version 96 refuses 16 characters with "no more than 15". Version 105 refuses a name holding both - and _, with the "at most one, neither first nor last" text. The existing 15-character row with a digit stays as it is. It still expects "no more than 14 characters", because, like the rename box, the length is checked before the letters.